The export marks each order it has sent with an UPDATE of one column of an order view. Through the view, every one of these UPDATEs goes through the view's INSTEAD OF trigger, which makes the marking slow. Outside a confinement, such an UPDATE should write the view's table directly, the same way a plain INSERT already can while confined. This should happen only when the station's triggers read as the view's trigger expects, so that the marking keeps its meaning.

Today ConfinamientoSqlite reads every trigger from sqlite_master in its constructor. It keeps them in its own unordered_map of name to table and SQL. PuedeSuplir checks an InsercionDirecta against that map: the trigger must exist, its SQL must match, the view must take an INSERT, and no trigger may fire on the target table. The engine now also needs to decide whether an UPDATE of a single view column can go straight to the table, and it needs that decision outside any confinement. So the trigger catalogue and the "does the stored trigger read as expected, and is no other trigger on the table" check cannot stay private to the confinement. I am moving both into a DisparadoresSqlite built from the connection, with Buscar and PuedeSustituir. The confinement keeps only its own part of the decision, the INSERT permission on the trigger's table.

The direct statement stops being INSERT-only, so I am renaming InsercionDirecta to SentenciaDirecta. Its comments and the engine's comments change with it. The schema side has to produce the per-column UPDATE trigger text in one place, so the expected SQL matches what sqlite_master keeps. Because the engine caches these UPDATEs, a schema change must send them back through the trigger check. The cached ones probably need to be keyed by schema version. Tests should cover several cases. PuedeSuplir still refuses when a trigger fires on the table or the SQL differs. An UPDATE through a view whose trigger has been altered falls back to the view. The marked row ends up the same either way.